The trend plot draws every channel as vertical sticks from the baseline. All channels of one poll pass share the same time, so one channel's sticks hide another's. The plot should draw each channel as a line instead. A long window, thinned for speed, should still look the same as the full series would, and each line should reach both edges of the window.

Today createCurve sets the Sticks style. For a window with more than four points a pixel, columnExtremes keeps only the lowest and highest point of each half-pixel column, in time order. For sticks that is enough, because only the extremes show. For a line it is not. A line also shows where it enters and where it leaves each column, and the joins between neighbouring columns go wrong if those points are dropped. So I switch the curve to Lines. columnExtremes then buckets by whole pixels and keeps four points per column: the first, the min and max in order, and the last. Duplicates are skipped. The reserve grows to 4·pDist + 8, since the window also adds an edge point at each end. handSamples now takes one point before the lower edge and one after the upper edge, clamped to the series, so the line runs off the canvas and does not stop short of it.

The test wideWindowDrawsEachPixelsExtremes has to follow. The size bound becomes 4·pDist + 8. Before comparing per-pixel extremes with the whole series, the test drops drawn points left of map.s1(). The leading edge point lies outside the window and would add a column the whole series never has there. The comment should say "point" rather than "stick".